When a line in a settings section is cut short by a NUL byte and a reader asks for its value through the number getters, the value is used without a word. The getters stay quiet and leave the telling to the cut-entries report, which some readers never call. For incomplete high-score records, such lines are lumped in with unknown keys. A damaged value that actually matters should be reported once per section, whoever meets it first, and never twice.

Today GetInt, GetIntInRange and GetFloatInRange return early whenever `e->nulCut` is set, and GetFloat whenever it is set and the value is not a number, trusting TellCutEntries to report the line. GetInt and the ranged getters return even when what the NUL left is a clean, in-range number. When a caller never reaches TellCutEntries, as in the high-score loader for an incomplete record, a garbled or out-of-range value is used silently. CountUnread also counts NUL-cut lines into `unread`, so they come out as lost keys rather than as the NUL line. I want a getter that meets a NUL-cut value it cannot take as given (not a number or whole number, or clamped) to tell the NUL line. A clean value stays quiet. To keep it to one message per section, NulCutLine sets a mutable `m_nulTold` flag, which Clear resets, and returns empty once given. A small private helper logs it through TELL_LEFT_OUT. I hang the flag on NulCutLine rather than on TellCutEntries, so every path (getter, TellCutEntries, or a reader with its own overlong-key handling) shares one gate.

Because NulCutLine now consumes the message, the high-score loader's check `!ini.NulCutLine().empty()` would swallow it. That check needs a side-effect-free `HasNulCutLines`. Incomplete records should call TellCutEntries, and CountUnread should skip NUL-cut lines. Tests should pin down three things. A bad NUL-cut int is told exactly once, even with TellCutEntries called afterwards. A clean NUL-cut value logs nothing. After Clear, the line can be told again.